The headless export (`--export`, `--tensions`, `--design`) is too lenient and can behave unlike the window. A repeated option is quietly accepted. `--help` may not be honoured when it comes after other options. A FIFO or other non-regular file in place of a design, keyboard or bridge file may make the program wait instead of failing with the file's name and the reason. Without `--design`, the command line should open the same last design the window opens, and draw the same plan. Load errors should use the same wording as the rest of the program ("le fichier est incomplet").

Today the command line reports a truncated design as "Fichier incomplet.", a wording unlike the other file messages the program now gives. To find which file is at fault, the export source re-reads them itself. `fichierFautif` opens the instrument file, then the keyboard and bridge files it names, with a plain `QFile` open and a fixed-size read. That re-read is probably why a FIFO named by a design can stall the run: opening and reading a pipe waits for a writer. I want the load itself to say which file failed and why, so that helper goes away. The failure reasons then read the same from the window and from the command line: "le fichier est incomplet", "ce n'est pas un fichier ordinaire", and so on.

Option parsing needs to be strict. Giving `--export`, `--design` or `--tensions` twice should stop the run with exit code 2 and "l'option … est donnée plusieurs fois.", and no plan should be written. `--help` should win wherever it appears, even after an `--export` whose file argument is missing. It should exit 0 and print the usage, which contains "--export VUE FICHIER". I check for duplicates rather than keeping the last value, because silently choosing one of two designs would export something the user did not mean.

For non-regular files the behaviour depends on how much each file matters. A FIFO as the `.zlm` or as the `.cla` it names is fatal (exit 1). The message names the file, names the design when the file is the one the design points to, and ends with "ce n'est pas un fichier ordinaire.". The `.che` is the same kind of named file, so its message also carries "que nomme la conception". The `DEFAUT.3d` file is optional for the top view, so the export still succeeds. A FIFO as the `.cordes` with `--tensions` is only a warning ("ne peut être lu (ce n'est pas un fichier ordinaire)") and the exit code stays 0. In every case the FIFO must be left where it was, neither removed nor replaced.

Without `--design`, the command line should take the last design from the settings the way the window does. It uses the file name from `Fichier1`, looked up in the designs' folder, whatever folder `chemin1` names. The edge case I need to cover is a stale `chemin1` that points to another folder holding a same-named file that is not a design. The window ends up with `D.CheminVielle` in the designs' folder, and the command line has to agree.

The tests run the real program through `QProcess` with a private `HOME` and `XDG_CONFIG_HOME` and no `DISPLAY`, so the user's own settings never leak in. A hang has to show up as a failure, not a stuck suite, so the helper kills the process after 60 s and returns a distinct code. For the FIFO cases each test gets its own copied folder, and I normalise that folder's name in stderr so the expected messages can use one path. For the no-`--design` case I start the window on the tampered settings and export the top view. Then I sync the settings into the private home, run the command line with only `--export dessus`, and compare the two SVGs byte for byte.

The two existing expectations for truncated files change to "le fichier est incomplet.". The messages that name a bridge or keyboard file keep their "que nomme la conception" form. The window-side tests for saves and opens are adjusted to the same reason texts.